When the program closes a serial link, the final "B" frame it has just written does not always reach the gauge. This is worst with a pseudo-terminal peer, or with any peer that reads the line a moment after the close: the frame is gone by the time it looks. A frame written just before a close should be on the line for the other end every time. Separately, when a port cannot be opened because the user lacks permission, the error should give the actual reason, not only the driver's bare message.

Today `close()` calls `port_.clear(QSerialPort::AllDirections)` before closing, and that discards both directions. `flush()` waits on Qt's write queue and then `drainDriver` up to a deadline. Draining the driver only helps when the driver reports its queue honestly. A pseudo-terminal always reports it empty, since it has already passed the bytes to the other end. A USB adapter can report empty while its own buffer still holds bytes. So after `flush` returns, clearing the output side flushes the pty, and that throws away the B the other end has not read yet. The fix starts with clearing only `QSerialPort::Input` in `close()`. Stale incoming bytes are still dropped, and outgoing ones are left alone.

That fixes the pty case, but a real adapter that lies about its queue could still lose bytes if the port closes too soon. I do not want to trust the driver here, so I will track when the line should be free. Each successful `write` pushes a new `lineBusyUntilMs_` to the later of its old value and now, plus the wire time of the bytes written. Wire time is 10 bits a character at `kBaud`, rounded up to whole milliseconds. After `drainDriver`, `flush` sleeps until the earlier of its own deadline and that busy-until time, so `maxMs` still bounds the wait. If nothing is pending, the remaining time is zero or negative and there is no sleep. `close()` resets `lineBusyUntilMs_` to 0 so a later open does not inherit a stale wait.

On open failure I will pass the device, the error string and the result of `probeDeviceAccess` into a reason builder instead of showing `errorString()` alone. That way a permission problem names the group and tells the user to log in again, rather than pointing at the cable. This needs the new include and header declarations for `waitForLine`, `wireTimeMs` and the member.

Tests should cover three things. A pty peer that reads about 50 ms after `CloseLink` finds exactly the B frame. A frame written just before a close reaches the simulator on each of 20 repeated closes. Opening a device the user may only read produces a message naming the group and "log in again", and not "cable"; this test is skipped when run as root.